Loading a project with a large saved state is noticeably slow in VST3 hosts because the plug-in reads and checks the same state several times per load. The boundary check that refuses unrestorable states parses the whole blob, then the processor's restore parses the same bytes again, and the controller's setComponentState repeats the check on the identical stream the host just gave setState. The heaviest accepted state costs tens of milliseconds per check. Each host state call should read and check a state only once. Refused states must still be refused, with nothing changed.

Today takeCheckedState calls readRestorableStream, which reads the whole IBStream, finds the state before the trailer, requires a nonzero size and runs readRestorableState to confirm the blob is valid. It then throws that tree away, wraps the bytes in a new ByteStream and hands it to `take`. The framework's wrapper reads that stream and calls PluginProcessor::setStateInformation, which runs readRestorableState on the very same bytes. A host also passes the same stream to the component's setState and then to the controller's setComponentState, so one project load parses and checks an identical blob several times.

There are two duplications, and they need different fixes. Within one call, the tree the check built should reach the processor. Wrapping the tree inside the ByteStream is not possible because the wrapper only reads bytes. So I hand it off through a thread-local slot, CheckedStateHandOff, which the boundary sets up for the duration of `take`. The processor first calls CheckedStateHandOff::take with its data and size, and it gets the tree only when the size matches and the bytes compare equal with memcmp. The tree can be taken at most once. Otherwise the processor falls back to readRestorableState, so any path that does not go through the boundary behaves as before. Across calls, I keep a copy of the last accepted bytes behind a mutex, in AcceptedState. If the incoming bytes equal it, the validity check is skipped. Sharing this across instances is fine because acceptance depends only on the bytes. The mutex is only taken in host state calls, never on the audio thread.

Edge cases need care. When AcceptedState already holds the bytes, no tree is built, so the hand-off carries an invalid tree and the processor reparses. That is correct, just not cheaper, and it probably matters little on the controller path, though that path still needs a look. The trailer and size check still run on every call, so a stream with no sound trailer or an empty state is still refused with kResultFalse. The hand-off points into the ByteStream's content, so it has to be declared after the owning pointer and destroyed first, and the bytes must not change while it lives. I add a content() accessor to ByteStream for that. Using Steinberg::owned replaces the manual release. The `previous` link restores any outer hand-off if calls nest.

Outside this file, the processor's setStateInformation has to try the hand-off before reading, and the new class and its take need a home next to readRestorableState.

Tests should pin down several things. A corrupt or text stream is still refused and leaves state untouched. A valid state is accepted, and the processor receives a tree equal to a fresh read. A second call with identical bytes is accepted without a recheck. Bytes differing from the hand-off, or a second take, yield an invalid tree. After takeCheckedState returns, no hand-off remains on the thread.